The list file fuzz target only checks that the text of each line survives a parse-and-save round trip. The list now keeps the exact bytes each line was read as, so that lines written by other programs are written back untouched. The fuzzer should also prove that those bytes round-trip unchanged and never hold a line break.

Today the fuzz target feeds arbitrary bytes to ParseListFile, which returns a QStringList. It aborts on any line that is empty, has a leading or trailing space, or holds CR or LF. It then re-encodes each line with toUtf8, joins them with CRLF, parses the result again and demands an equal list. That covers text only. Now that the list is shared with other writers and saves can just cut the file short, each line carries the bytes it came from. A save writes those bytes, not a fresh UTF-8 encoding. So the fuzzer has to test the parser that yields lines with both text and bytes, which is ParseListLines in ListFileFormat.

I keep the existing text checks and add byte checks: the bytes must be non-empty and free of CR and LF, because otherwise joining with CRLF would split or merge lines. Saving then writes line.bytes followed by CRLF. Reparsing must give an equal list of ListLine, which probably compares text and bytes together. Odd input still matters here: invalid UTF-8, lone CRs and stray spaces. For such lines the bytes and the text can differ, and both have to come back the same after the reparse.